The tray menu has two gaps. Once a user picks one of the numbered skins, there is no menu entry that brings back the built-in panel. The menu also has no way to open the control web page in a browser. Add both entries and have each one work.

This header fixes the ids of the tray menu entries. Skin n is firstSkinItem + n, and the comment says outright that no item 300 exists. Without that item, the built-in panel cannot be chosen again from the menu once a numbered skin is picked. I will make 300 a real id meaning the built-in panel, so the skins stay at 301 and up and no existing id moves. The web page needs an id too. I pick 600 because it is past menuExit (500) and clear of the ranges listed at the top. Those ranges also run open-ended: languages from 6, effects from 210, skins from 301. So it is worth checking that none of them can reach 600.

The menu builder then adds item 300 as a checkable skin entry with its own label key, plus the web entry. The handler calls menuLinks.openWebPage, which probably still needs to be added to that struct and wired up. The skin handler probably treats any id from firstSkinItem upward as a skin already, but I need to confirm it maps 300 to the built-in panel. I also need to check that the check marks follow the chosen skin. Tests should check that choosing 300 restores the built-in panel and that 600 reaches openWebPage and nothing else.